The sound tests can only get Ogg Vorbis tracks from musicgen, so the Ogg loader's format checks go untested. Those checks now run through a shared playability rule, and they cover many-channel streams and odd or invalid sample rates. I want the test helpers to build an Ogg track with any channel count, any length, and any declared rate, including rates an encoder would never accept. Then the loader's acceptance and rejection of such streams can be tested directly rather than trusted.

Right now the shared track builders make RIFF WAVE images with chosen chunks, ramp PCM whose frames are all distinct, and Ogg tracks through musicgen. None of them lets a test pick an Ogg stream's channel count or rate. The loader's open path now checks the stream with `playableFormat(info->rate, info->channels)` where it used to test fixed bounds. Seeking also divides by `format.blockAlign`, so the channel count matters there too. I need inputs that reach the edges of that rule. I'll probably have to look at `playableFormat` to choose which counts and rates the tests use.

I'll add a helper that synthesises `frames` frames with a separate sine tone on each channel, so a channel mix-up shows up in the decoded output. It encodes them at 44.1 kHz with the encoder from `tools/vorbis_encode.h`. Encoding at the target rate would not work for the rates I care most about, because the encoder is unlikely to take zero or absurd values. So I encode at 44.1 kHz and then rewrite the rate field in the identification header. Decoding never uses that field, but `ov_info` reports it. The first page holds only that packet. Its body starts after 27 header bytes plus `out[26]` segment-table bytes, and the body length is the sum of the segment table. The rate sits 12 bytes into the packet, after the type byte, "vorbis", the 4-byte version and the channel byte, and it is written little-endian. After the edit the page CRC is wrong, so I rebuild an `ogg_page` over the buffer and call `ogg_page_checksum_set`. I need `<ogg/ogg.h>` and `<cmath>` for this.

For edge cases, an empty encoder result fails the test through `EXPECT_FALSE`, and a result shorter than a page header is returned untouched. When the rate is 44100 nothing is patched at all. Tests should pin down that channel counts and rates inside the rule open and decode the right tones, and that those outside it are refused at open.